Several test files each define their own copies of the same main-panel control lookups by control id: connect button, port box, baud box, display, entry line and status line, plus the status text and connect-label helpers. Drift in an id or label rule then has to be fixed in every copy. Tests should share one set of these accessors.

Right now this test file keeps private helpers in an anonymous namespace: connect_button (id 4), port_box (5), baud_box (6), display (8), entry (9), status_line (10), along with status, connect_label (which strips the '&' mnemonic) and press_connect. At least two other test files repeat subsets of the same helpers. Those copies are easy to let diverge, and the property test calls QTest::mouseClick on the button directly rather than through a common press action.

The shared header already holds the main_panel_control template, so that is where the accessors belong. They need to be inline because several translation units include the header. The header then needs includes for QPushButton, QSpinBox, QComboBox, QLineEdit, QTest and received_view.h. Every local copy has to go, or it would clash with the shared name. The file-specific send_line helpers stay where they are. No new behaviour is being tested. What matters is that every suite still builds and passes, and that the ids and the label stripping stay exactly as they are now.